Two benchmark programs each open a loopback listening socket on a free port using their own copy of the same socket/bind/listen/getsockname code. One of them also pulls the port out of the address by hand where it builds the SMTP server string. Both should use one shared helper, so a fix or change to the listener setup happens in one place.

The SMTP attachment benchmark's main opens an AF_INET stream socket inline, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. It then builds Client.Server from ntohs(Address.sin_port). The transport benchmark has a file-local Listen(Port) that does the same steps with a backlog of 2 and returns the port through a reference. Neither copy checks the return values of bind, listen or getsockname. I'm moving this into a shared header, loopbacklistener.h, with ListenOnLoopback(Port, Backlog). The existing Listen signature already fits, so I'm keeping its shape rather than returning a sockaddr.

The backlog is the only real difference between the copies. The TLS run serves two connections on one listener, so the default has to stay at 2. The SMTP benchmark passes 1 explicitly to keep its current value. In the SMTP benchmark the port now comes back in host order, so the string concatenation uses Port directly. I should grep for other inline copies of this setup among the test tools. A simple check is that each benchmark still connects and completes a run against its local sink server.